The GL-backed 3D device sends every DrawPrimitive call to GL as its own draw call, even when a long run of triangles shares the same texture, blending and filtering. Scenes built from many small sprite draws therefore pay per-call overhead. I want consecutive triangles with the same state drawn together. The pixels must stay exactly the same, including when the surface is read mid-scene, when a texture is unlocked or deleted, and when the target or viewport changes. Tests and benchmarks should also be able to see how many draw calls and pixel read-backs the device makes.

Today the device keeps its state as loose members: mBlend, mSrcBlend, mDestBlend, mLinear and mTextureName. PrepareDraw drains pending texture deletes and sets up the framebuffer, and ApplyStates pushes that state to GL. Each draw then goes out on its own. Nothing records how often the framebuffer is read back into the surface or how many GL draws happen, so the benchmark has no way to show whether a change helps.

I'll group the per-draw state into a small DrawState struct with equality. The device keeps three copies of it: mState is what the caller set, mApplied is what GL currently has (when mStateApplied is true), and mBatchState is what the gathered triangles need. Triangles are converted into a GlVertex layout for client arrays (position, colour bytes, texture position) and appended to mBatch. When mState no longer matches mBatchState, Flush draws the batch with one call and counts it. I'll also cap the batch at kMaxBatchVertices, a multiple of three so a triangle is never split. Line strips, which draw their last point as well, probably keep drawing directly after a flush, so ordering is preserved. I'll replace PrepareDraw and ApplyStates with BeginDrawing and ApplyState, so that state is applied once per batch and not once per call. mTextureOpaque records whether the bound texture lacks an alpha channel; I still need to check where that feeds into blending.

The hard part is that every place that reads or replaces pixels, or invalidates what a batch refers to, must flush first. PullTarget flushes and counts a read-back. BeforeSurfaceAccess, SetRenderTarget, SetViewport and the destructor (when on the GL thread) flush as well. Texture::Unlock must flush any device whose batch uses that texture before uploading new texels, or earlier triangles would come out with the new image. Deletes queued from other threads are the subtle case. DrainDeletes used to be a free function that just deleted names. Now it has to tell every device first, through SetTextureIfBound, so batches using a dying name are drawn before glDeleteTextures runs. So I'm moving it into Device as a static member, where it can reach the private Flush. SetTextureIfBound also resets mState.texture and marks the applied state stale if it held that name, since a recycled GL name must not be mistaken for the old binding.

I'm choosing batching inside the device over asking callers to submit bigger arrays. The callers are sprite-style code issuing many small draws, and batching here helps all of them without touching their code. The cost is the extra flush points, which are all at existing boundaries.

A test should check several things. Same-state triangles in one scene produce one draw call. A texture or blend change splits the batch. Locking the render target mid-scene shows triangles already submitted, with one read-back counted. Drawing, unlocking a texture with new texels and drawing again keeps the old texels for the first triangles. Deleting a texture from another thread while it sits in a pending batch still draws correctly. The benchmark will report draws and read-backs per iteration.